The fertiliser ordinance rules are scattered across the code. These include the P-to-P2O5 conversion factor, the 2020 cutover year, the nitrate-area restriction code and the yield-range checks. Some appear as hard-coded literals such as 2.2914, `year > 2020` and `BewirtschaftungsAuflagen = 2`, and they can drift apart. They should be defined in one place so that every page, import step and SQL statement applies the same rules.

In this file, FillOwnOrganicPhosphorus builds its SQL factor from the local constant P2O5PerP, formatted with QString::number at 10 significant digits. The reference-data reload and the old-table conversion multiply by the literal 2.2914 instead. The year switches and restriction codes are likewise written out in the yield export, the field filters and the autumn page. That is the drift risk. I'm moving the ordinance knowledge into a single OrdinanceRules module. It provides a P2O5-per-P value already formatted for SQL, helpers such as HasNitrateAreaRules and YieldLevelIsFiveYearMean, and SQL predicate builders. Callers then stop duplicating both numbers and formatting.

Here, the two UPDATE statements keep their shape and only take the factor from OrdinanceRules::SqlP2O5PerP(). I still need to check whether other code uses NutrientRules::P2O5OfP or the yield helpers, and move those callers over. A test should confirm that P filled from P2O5 and P2O5 filled from P round-trip with the same factor. It should also check that the SQL text contains a locale-independent decimal point.